Copying a file always creates the temporary target with mode 0600, so its real permissions have to be set in a separate step later. The copied file should get its final permissions when it is created, as far as the process umask allows. Finding out the umask must not briefly change it for the other copy threads running in the process.

Today the CopySession constructor keeps the pid but not the umask. ItemCopier::writeFile opens the temp file with a fixed 0600 and fixes the mode afterwards. To create the file with the source's mode directly, I need the umask. I can only do that when the mode has no setuid, setgid or sticky bits and no bit is masked off. The obvious way to read the umask is to call umask() and then restore it. That briefly changes the process-wide mask while other threads may be creating files. So I parse the "Umask:" line from /proc/self/status once, when the session is constructed, and store it in m_umask.

If the file cannot be opened or the line is missing, I fall back to 07777. That way the modeAtCreation check fails for any source with a permission bit set, and the 0600 path is used, which is never wrong, only slower. In the same file I also add defaultCopyThreads(), which picks 4 threads when hardware_concurrency() reports more than 2, and otherwise 1. Tests should check that a plain 0644 file comes out with the right mode under the usual umask, that a setuid file still goes through the later fix-up, and that the umask stays the same during a session.